Tests for the panel look up controls by raw layout names like "Command95", "Label11" and "Text1", which are opaque and break if the layout renames anything. Tests should reach controls by their role or command name, the same way the panel code does, in both the fake and the Qt toolkits.

Right now the fake toolkit's .cpp defines the role accessors out of line: line, timer, button, option, portFrame, commandBox and picture. Each one just maps a role to a name through ui::controlName or a constant such as ui::kPortFrame, then calls the name-based finder. They return the base ui:: interfaces, so a test that gets a control by role can't reach fake-only methods like click or press. Tests end up calling tk.button("Command95") directly instead. commandButton is also wrong: it treats its argument as a control name rather than a command name.

I'll move these accessors inline into the header and give them covariant return types (FakeLabel, FakeButton and so on). I'll also have commandButton resolve the name through ui::commandControl. That lets me delete the out-of-line definitions here. selectInGroup stays as it is. The Qt toolkit and QtPanel need the same role-based accessors, and the panel and manual-entry tests switch to roles. The tests should pin down that the send-line button and the transmit, receive and status lines still behave as before.